The picture browse dialog always offers *.webp (and the other web formats) in its "Image Files" filter, even on systems whose Qt install cannot read WebP. Picking such a file then fails to size. The filter should list only the web picture formats this system can actually read, followed by "All Files".

Today frmMain::cmdItmImg_Click builds the filter list inline with a fixed string, "Image Files (*.gif *.jpg *.jpeg *.png *.webp)", plus "All Files (*)". WebP support in Qt comes from an image-format plugin that may be missing. When it is, the dialog still advertises .webp, and markuprules::pictureSize probably cannot read the file. I want to build the list from QImageReader::supportedImageFormats() and keep my own fixed order of web formats. I don't want to list everything the reader supports, because the point is web pictures and not every format Qt can open. The function belongs in markuprules, next to the other picture rules, so it can be tested without the window. It also needs the QStringList include in the header.

The existing dialog test should compare the requested filters against the function instead of checking hard-coded patterns. A new test should pin down four things. There are exactly two entries. The first starts with the gif/jpg/jpeg/png patterns. It contains *.webp exactly when the reader supports webp. The second entry is "All Files (*)". Where a writer for webp exists, I'll also save a .webp picture and check that choosing it inserts the right img tag with its size.